The File menu is getting two new entries, "Als durchsuchbares PDF speichern..." and "Text exportieren...". Before either of them writes anything, the user should be able to say which pages to use: all pages, only the current page, or a range from one page to another. Where it makes sense, they should also be able to say whether annotations go into the output. Today there is no way to ask this, so an export would have to cover the whole book every time. The question should be in German like the rest of the program, and tests must be able to script it.

The prompt layer already shows dialogs for messages, input, files, printing, tool properties, progress, choices and fonts. The real implementation hands each request to a show function in this file, and the testing double records every request and plays back scripted answers. Nothing there asks for a page range, and the new searchable-PDF and text-export actions need exactly that. So I am adding a page-range request and answer to the prompt interface. The request carries the title, the total page count, the current page, and whether to offer annotations. The answer carries accepted, from, to and withAnnotations. I am adding a real dialog here, and the concrete prompter forwards pageRange to it.

I could have reused the print dialog, since Qt's print dialog already has a page range, but it brings a printer along and expects one. A small dialog of my own is easier to control and easier to fake. It has three radio buttons: all pages, labelled with the span 1 to total; the current page, labelled with its number; and "Seiten" followed by von/bis spin boxes. The optional "mit Anmerkungen" checkbox starts checked, and the Cancel button is relabelled "Abbrechen" to match the German interface. The dialog title falls back to programTitle() when the request has no title. I set a minimum width from the title's font metrics so that a long title like the PDF one is not cut off.

The edge cases are mostly about page numbers. The total is forced to at least 1, so a spin box range of 1..0 never happens. The current page is clamped into 1..total both for the start value of "from" and for the answer when "current page" is chosen, because a caller might pass 0 or a page past the end. If the user enters the range backwards, I swap the values with min and max rather than refusing the input. Changing either spin box checks "Seiten", because typing a number clearly means that range. A side effect is worth noting: the initial setValue calls happen before the valueChanged connections, so they don't flip the selection, and "all" stays the default. withAnnotations is false whenever the checkbox was not offered. A cancelled dialog returns a default-constructed answer, and callers must check accepted.

Besides this file, the change reaches the prompt header (the new types, the pure-virtual pageRange and the showRangeDialog declaration) and the concrete prompter override. The testing double needs a Range kind, an answerRange queue, and lastRange so tests can check what was asked; an unscripted range dialog counts as cancelled. The saving code moves mayReplace out of its anonymous scope, probably so the export code can share the overwrite question. The menu gets its two entries.

Tests should pin down that the exporters pass the right total and current page, and that a scripted range reaches the writer with the right bounds. They should also check that an unscripted (cancelled) dialog writes nothing, and that the annotations flag is honoured only when it was offered. The widget itself is hard to test headlessly. Its clamping and swapping logic is simple, but a quick manual check of the backwards range is worthwhile.